The node double in the test host is over-configurable. Each interface (IPropertyData, IDataElement) can be switched off on its own. No test needs that, and it bloats the double. I want a simpler model. A component never answers IPropertyData or IDataElement, and every other node answers both.

Right now CNodeDouble::AnswersInterface looks at separate bPropertyData and bDataElement flags, and AddComponent clears both for a component. GetParent also checks m_spParent->bDataElement before it hands the parent out. The only real use of these flags is "a component is not a data element or property data", so they duplicate what bComponent already says. I'll drop the two flags and let bComponent decide: when the riid is IPropertyData or IDataElement, the node answers unless it is a component. Every other IID, apart from the earlier IComponent and ICharacteristic checks, is still answered.

GetParent then hands out m_spParent unconditionally. It can be null for a root placed under nothing, and I'm assuming HandOut accepts null. A parent is never a component, since roots use the component as owner rather than parent, so the old check adds nothing. The header comment and the AddComponent assignments need to change with it. A test should pin down that QueryInterface for IDataElement and IPropertyData fails on a component and succeeds on its root.